The QtCanBusHandler tests depend on the order they run in. Qt's virtual CAN bus server is started by the first handler in the process that opens a local address, and it stays up on that address's port until the process ends. If the test that opens port 1 runs first, the server may start there, and unusableInterfaceFails, which needs nothing listening on port 1, can fail. The virtual bus should be started once, on a free port that belongs to this test, before any test runs, so every test behaves the same whatever the order.

At the moment twoInstancesOnQtsVirtualBus builds its own virtualcan URL on freePort() and relies on handler a being the first in the process to open a local address, so that its server starts there. That only holds if no earlier test has opened a local virtualcan address. Whichever test does so first fixes where the server lives for the rest of the process. If that happens on port 1, unusableInterfaceFails, which expects nothing to listen on port 1, can break. The tests are therefore coupled through process-wide state they don't control.

I'll start the server deliberately in initTestCase. After the plugin check, I pick a free port and store the URL in a member, m_bus. Then I connect a throwaway QtCanBusHandler to it, verifying with lastError() as the message. The server should outlive that handler, because it lasts until the process ends. twoInstancesOnQtsVirtualBus then reuses m_bus instead of picking its own port, and I update its comment to match.

Other tests that open local virtualcan addresses probably ought to use m_bus too. I still need to check them. The thing to pin down is that unusableInterfaceFails passes no matter where it falls in the run order.